The drawing-archive tests have grown repetitive and hard to read. Several tests repeat the same unarchive-and-cast step and the same lookup of the sample's object layer. The two property-list rewriting helpers each carry their own copy of the decode and re-encode code. The file also keeps a private PNG builder that the shared test support probably already covers. Damage handling is split across two tests that build the same archive, and the pasteboard test does not belong with archiving. I want shorter tests that cover the same ground, so that the intent of each check is easy to see.

Right now three tests call KeyedUnarchiver::unarchiveObjectWithData and dynamic_pointer_cast<VXDrawing> themselves, while the round-trip test goes through a roundTrip helper that also archives. Four places fetch objectInLayersAtIndex(2) and cast it to VXObjectDrawingLayer. withEntries and withSelfReference each decode the archive with PropertyList::fromData, pull out "$objects", change it, and write it back as binary. The only real difference between them is the change they make in the middle. I'll split that shared shell into one function that takes a callback editing the object list, and write both rewriters as short lambdas on top of it.

For unarchiving, a helper that takes raw archive bytes fits better than roundTrip. Most callers hold damaged bytes rather than a drawing, so the round-trip test can archive inline and pass the result in. A second small helper returns the object layer, with a comment noting that it sits third from the top. That way the index 2 lives in one place.

withEntries currently skips any entry whose metaType isn't QVariantMap. Calling toMap() on a non-map gives an empty map, and an empty map never contains the key, so a plain contains check skips those entries just as before. I still need to keep the behaviour where an invalid QVariant removes the key, because the angle case depends on it. withSelfReference has to keep stopping after the first matching entry, so the lambda returns at that point. It still appends a PlistUid naming that entry to the member list's "objects" array and writes the members back at that index. The "many" literal becomes a QVariant holding a string, which is probably what the old QStringLiteral gave too. I should confirm that the build doesn't forbid ASCII casts.

DamagedValuesGiveDefaults and BrokenArchivesAreErrorsAndBrokenMembersAreSkipped both build the same archive from a Sample. I'll merge them into one test that checks three things in turn. A truncated archive is a kQuorvaneDocumentError. Wrongly typed, out-of-range or missing values fall back to defaults: alpha 1, size 595×842, kilometre conversion, 10 divisions, a 100×100 shape, angle 0 and six sides, and the drawing still renders. A non-list object list empties only its own layer. For that last case I'll also assert that the flattened layer count matches the original's, which pins down the claim that only the damaged part is lost. The error object is reused after the truncation check. The successful unarchive of the damaged values sits behind ASSERT_TRUE with the error's description, so a stale error can only show up in the failure message.

pngOfColour builds a 3×2 ARGB image and saves it as PNG. The image test needs the same bytes, and pngData(filledImage({3, 2}, Qt::magenta)) from the shared test support probably gives them, which lets the QBuffer include go. The pasteboard test, ObjectsTravelOnThePasteboardAsFreshCopies, is about copying rather than archiving, and it is the only user of QMimeData here. The clipboard tests, which now drive copy and paste through the view, are probably its proper home. I still need to check that the junk-data and null-mime cases are covered there, or add them, before I drop it from this file.

The cycle test gets simpler as well. Asserting that the copy and its object layer both exist up front lets the group lookup read straight through objectLayerOf. The assertions themselves stay the same: the layer count matches, the group at index 8 keeps two members, and its bounds have positive width.